When a patrol cycle brings in new headlines, the app only updates the grid and makes its own announcement. A user whose window is minimized or in the tray never hears about them. Desktop notifications for new headlines are wanted, and clicking one should open that headline.

Right now FormMain::BuildControls wires Patrol's CycleReported signal to Present::AnnounceCycle with the table and settings, and CycleFinished to ShowCycleOutcome. Nothing outside the window learns about a new headline. I want a notices object owned by the form. It is built once in BuildControls, right after the ports are set up, through a BuildNotices helper. The same CycleReported handler feeds it every result, so it sees exactly what AnnounceCycle sees. I rule out hooking CycleFinished, because that signal is for the outcome display. I also rule out putting the notifications inside Present::AnnounceCycle. That would tie them to the announcement code instead of to an object the window owns and can expose through Notices().

The header also gains OpenStoredHeadline(int storeIndex). Probably a click on a notification calls it, opening the headline the way a row click does and marking it opened. BuildNotices has to create notices_ before the first cycle is reported, or the lambda would dereference a null pointer then. The new header and its implementation need adding. A test should check that a reported cycle reaches OnCycle exactly once, and that opening by store index marks the row opened.